When reading an .xls file times out, the error says the read "exceeded N seconds", but N is rounded to the nearest second. It can therefore claim more time than actually passed. The message should only state a whole number of seconds the helper really ran past.

In `ReadXlsWith`, the `TChildRun::TimedOut` branch turns `run.WaitedMs` into seconds by adding 500 and dividing by 1000, with a floor of 1. That rounds to the nearest second. For example, a wait of 2600 ms becomes 3. The user-facing text reads "超过了 %2 秒", meaning it ran past that many seconds, so rounding up states something that did not happen. The log line already carries the exact milliseconds, so the user message does not need rounding for precision. It needs to be true.

I'll drop the +500 and divide `WaitedMs` by 1000 directly. This truncates to the whole seconds actually exceeded. I'll keep `std::max<qint64>(1, …)` so the message never says zero seconds. The log line and the rest of the wording stay as they are. A test should pin that a timeout a fraction past a whole second reports that lower whole second, not the next one. Other tests or expected strings that assume rounding probably need a look.